The reading-view test support depends on a shared global run record, `Current`. Each test resets it, fills it in, and then hands `ViewProgram` to the headless runner by address. Because of that, one test's setup can leak into the next, and the program cannot be given its inputs directly. The helper also still calls the old per-subsystem reset functions and reads viewer, ANSI-show and palette fields as loose globals. Those subsystems now keep their state in single structs. The support should take an explicit run, compile against the struct-based state, and drop the golden-screen reader it no longer needs.

Right now the header holds an inline global `ViewRun Current`. `ViewProgram` takes no arguments. It reads its inputs from `Current`, which are background, section, title, author, terminator, view kind and whether to push a key first. It writes the results back into the same object: the saved screen, the start and end times, the keys still waiting, the text attribute and the direct-video flag. Tests fill in `Current`, pass `&viewtest::ViewProgram` to `headless::Run`, and read `Current` in their callbacks. The program also clears state through `reading::ResetViewerState()` and `ResetAnsiShowState()`, and reads `screen::SavedPalette`, `reading::SectionName`, `ArticleTitle`, `ArticleAuthor` and `AnsiTerminator` as free globals. `ResetProgramState` now assigns `screen::Palette = {}`, `reading::Reader = {}`, `Viewer = {}` and `AnsiShow = {}`, so those fields live in the structs and the old names will no longer compile.

I'll change `ViewProgram` to take a `ViewRun&` and read and write only that object. Then I'll add a small `RunView(run, steps, config)` that wraps it in a lambda capturing the run by reference and forwards to `headless::Run`. Tests then keep a local `ViewRun` and capture it in their `Call` steps. For the ANSI tests that is a `Picture(n)` factory, and for the page cases a local `view`. A global that each test must reset by hand is easy to forget, and a reference keeps every run's data on that test's stack. I could have kept the global and added a reset in a fixture, but the tests are already moving to `zuktest::ProgramTest`, and an explicit parameter is clearer than relying on setup order.

One subtle point: `ViewProgram` still calls `control::ResetProgramState()` and then clears `Viewer` and `AnsiShow` again. I'm keeping that redundant clear so the view starts from a clean slate even if the reset changes later. Inside the program I assign `reading::Viewer = {}` and `reading::AnsiShow = {}` directly. I read the section through `reading::Reader.SectionName`, the title and author through `Viewer.ArticleTitle` and `Viewer.ArticleAuthor`, the terminator through `AnsiShow.AnsiTerminator`, and the palette through `screen::Palette.SavedPalette`. The lambda captures `run` by reference, which is fine because `headless::Run` finishes before `RunView` returns.

`GoldenScreen` existed only for the ANSI test's `GoldenRows`, and that test no longer needs it, so it goes. I'll keep `<fstream>` and `<sstream>` because `PictureBytes` still uses a stringstream. I need `<utility>` for `std::move` of the steps and the headless header for `headless::Result` and `Step`. The viewer test's `PageShows` used to read the title and author out of `Current`. It can read them from a default-constructed `ViewRun` instead, since every article opens with the defaults.

The existing tests cover this. Each ANSI picture should still match its golden screen and show marquee frame 21 at 2200 ms. After Space, the screen should equal the run's `savedScreen`. Page cases should still show the right first line, indicator and thumb row. Running the tests in any order should now give the same results, since nothing is carried between them.